Some aids that would fit on one sheet still get tiled. The layout always puts the figure's centre at the paper's centre. An aid that reaches further on one side than the other, such as the wrapper with its flap, can then cross the printable edge even though its whole extent fits inside. Such an aid should print on one sheet when moving it makes it fit.

On a paper too narrow for the scale check, tiled aids must be refused with a clear message rather than printed without the check.

The tests should also match the custom paper size range now accepted.

Today `LayOutFigure` tries one placement for a single sheet: the figure's origin at the paper's centre, half the width and half the height. If the figure's bounds, grown by the stroke allowance, leave the printable area, the layout goes straight to tiling. That is fine for symmetric figures like the wheels. For a figure longer below its centre than above, it wastes the room on the other side. Printable areas are often not centred on the paper either, so the same thing can happen even for a symmetric figure. The wrapper with its flap is the case that prompts this work.

I don't want to change where figures that already fit end up. People have printed with the centre-on-centre placement, and the existing rows in `oneSheetOrTiles` check `offsetX` and `offsetY` against exactly half the paper. So the centred placement stays first. Only if it fails do I try a second placement before tiling: the figure's bounds centred on the printable area. That means dx is half of (p.left + p.right − b.left − b.right), and dy is built the same way from top and bottom. I could search for any offset that fits, but centring the extent is the placement most likely to fit. It is also the fairest way to split the margins. `SingleSheet` then takes the offset as arguments instead of computing it itself.

To pin this down, I add a `moved` column to the one-sheet test. The expected `offsetY` becomes half the paper height plus `moved`. Every existing row gets 0.0, which proves the old placement is untouched for them. The new row is a Box(100, 280, 0, 5) on A4 with no scale check. It is 280 mm tall and its centre sits 5 mm down, so it crosses the printable edge at the paper's centre. It should come out as one sheet moved up by 5. The window check, which translates the printable area by the sheet's offset, covers the moved case as well. So does the stroke-by-stroke comparison. Horizontally the box is centred, so the unchanged `offsetX` check still holds, assuming the printable area is centred across A4. That is worth confirming.

The second need is in `TileWithBand`. It builds a `CentredGrid` and adds tiles. I don't see it confirm that the scale check's bar and labels actually fit the printable band before placing tiles. On a very narrow paper, tiles would then go out without the check the user asked for. I compute the grid first and test `BandScale` against the longest label of the grid. If the check cannot fit, I refuse with a message saying the printable area is too narrow for the scale check. The message points to File → Options or --no-scale-check, or to a wider paper. The new refused row uses a Wheel(60) on a 50x300 custom paper. It expects "too narrow for the scale check" in the reason.

The paper parsing rows also change. The "smallest, largest" row now uses 50x5080 instead of 50x10000. So I need to check that the custom-size parser's upper bound agrees with 5080 mm as the largest accepted length. The "100x10000.5" entry in the bad list should still be rejected.

Elsewhere, the tiling test should no longer skip when the corpus is missing. It now draws on the example designs plus a wide booster as well, so its drawable floor drops to at least 6. The CUPS test should check pages against the queue's own PPD imageable area, not the one the program computed. It should also fail cleanly rather than index empty results.